A multi-criteria transit search can be cancelled only between departure passes. One pass over a dense footpath set can take seconds, so a stop request goes unanswered for too long. Cancellation should also take effect between a pass's rounds, and the workspace should stay reusable afterwards.

Right now run_mctbtr asks `poll` once before each departure pass and throws Stopped when it answers true. Inside a pass, the rounds run to the end without checking. The McRaptor side has the same gap. I plan to give run_mcraptor an optional StopPoll that defaults to empty, so existing callers compile unchanged. It gets asked before each round after the first. Stopping there leaves the McRaptor context needing a reset before any other use. Polling inside the round loop is the natural granularity. Polling per stop or per trip would cost too much, and polling only per pass is the current problem. The comment on run_mctbtr has to say that `poll` is also asked between rounds.

The delicate part is the workspace contract. A Stopped thrown mid-pass must still leave McTbtrWorkspace reusable. Frontier slots, least-emissions slots and boarding marks are filled in place, so whatever is half-written has to be reset, probably at the start of the next run. A test should stop at the 2nd to 4th poll, so some stops land before round 2 or later. It should then run another query on the same workspace and compare targets and segment count against a fresh workspace. It should also check that a fair number of runs were actually stopped.